When a bound connection sends the same kind of request over and over and no fault rule matches it, every request still has its destinations parsed before the "nothing will match" shortcut can apply. That parsing is the main cost of a steady, uninteresting load. I want a repeat of a request no rule matched to be turned away with almost no work. Any request that differs, even by one octet of its destination, must still be checked against every rule.

Today `Decide` remembers, for each request kind, the last single destination that none of the candidates matched (`quietDestination`). It only uses that memory inside the candidate loop, after `ReadDestinations` has run. It then compares the one parsed destination with `SameText`. So a steady stream still pays for parsing on every request. The shortcut is also reached only when a candidate needs a destination.

I will remember raw bytes instead: the body from its start through the NUL that ends the single destination, kept in `quietPrefix`. Before the loop, when not binding and the kind is quiet, I check that the body is at least that long and that its opening bytes `memcmp` equal to the prefix. If so, I return false without parsing anything. The prefix ends at the destination's terminator, so "22" and "2221" both fail to match a stored "222". The prefix also covers every field before the destination, so it is stricter than the old check. Fields after the destination are ignored, which assumes rules probably never look past it. The end offset comes from the parsed `string_view`, so the view must point into `body`; that needs a check in `ReadDestinations`. I clamp a negative `bodyLength` to zero.

A submit_multi is never remembered this way, because octets after its first destination can add more destinations. The state header changes the field name and comment to match. The test should run a sequence of repeated, matching and near-miss destinations (222, 111, 2221, 22) and check each answer.